The start page shows only the clickable flag picture. There is no application name and no hint that clicking the flag opens the dive log, so new users may not know what to do. The page should show the picture with a large, bold "Zafaro" title and a short hint beneath it, all centered with some breathing room.

A second problem: a record page is shaded even when its table has no records. This makes an empty page look as if it holds someone else's records. Shading should apply only when there are records to show.

Today buildStartPage adds the clickable picture straight into the sheet's layout, and nothing else goes on the page. I want a title label and a hint label under it. I'll enlarge the title by taking the label's own font, scaling the point size by 2.2 and making it bold, so it follows the platform font instead of a hard-coded size. I'm treating the sheet's layout as a QVBoxLayout via static_cast, so I still need to check that the sheet really gets a vertical box layout. I'll put uneven stretches above (2) and below (3) to place the group a little above center.

setPageShaded currently passes the shaded flag to the record page unchanged. An empty or unopened table has no owner's records to mark, so I'll add a condition: shade only when shaded is asked for, the table is open, and it is not empty. Guarding isOpen first avoids asking a closed table whether it is empty. The caller's wish still decides whether shading is on at all. Tests should check that an empty table is not shaded, a closed one is not shaded, and a populated one is shaded. Because the check runs only when setPageShaded is called, I should look at whether shading needs to be re-applied once records load.